On the PipeWire backend, an app's audio cannot be sent to a chosen output device. Setting a process's output device is rejected, because only the system default output can be set. This matters two ways. Untapped apps cannot be routed per app at all. And when an app is tapped (for volume or mute), its streams get moved into the tap and play out of the aggregate's main device, so any output a stream picked for itself is lost. I want per-process output selection to work. Tapped streams that chose their own output should still be heard there, unless the aggregate says it overrides stream outputs.

Right now PipeWireAudioHardware::setPropertyData only takes the system object's default output device. Every other selector gets kAudioHardwareUnknownPropertyError. So kAudioProcessPropertyOutputDevice on a process object fails, and the mixer model cannot send a process to a device. The simulated backend is gaining the same property and already records where a process was sent. The PipeWire backend has to accept the same data shape, an AudioStringRef carrying the device UID. It should give back the same errors: a bad size error for a wrong dataSize or null data, and kAudioParamError for a null UID. On top of the simulated backend, it also needs kAudioHardwareNotRunningError when the loop is not valid. The real work happens under the thread loop lock, in an impl method that keeps per-client outputs and remembers the target.object each moved stream had before.

The harder part is tapped streams. Today every IO block start and stop goes straight to tap->streams->runBlock, so there is exactly one pair of streams per tap. Once streams that chose their own output play through a lane each, keyed by the output's node.name, the running block has to reach every lane, not only the main pair. So I route deviceStart, deviceStop, destroyIOProcID and destroyAggregateDevice through one impl_->runBlock(tap, block). It can record the block on the tap and fan it out to each lane. I prefer that to leaving the calls on tap->streams and syncing lanes later. A lane made after the block started would otherwise play nothing.

Lanes need names and a policy. When the aggregate is created, I store description.uid and description.name on the tap, so that a lane's playback side can be named after them. I also copy overridesStreamOutputs there. When it is set, every stream goes through the main streams whatever it chose, which keeps the old behaviour for callers that want it.

Stale state is an edge case. Our own earlier runs may leave a target on a stream that points at something no longer there. So after waitUntilConnected's final sync succeeds, I call dropStaleTargets. That has to happen after the sync and not before, because node details only arrive on that last round trip. If the sync fails, we still return false and skip the cleanup. Other edge cases: an output device that is away should fall back to the default output, which the model side handles. A stream whose lane is not linked yet should stay where it is until the lane links.

Tests should check several things against the simulated and real backends. Setting the process output with a wrong size gives the bad size error, and a null UID gives kAudioParamError. A valid UID is recorded, which the simulated backend exposes as sentTo. Starting, stopping and destroying an IO proc with lanes present should start and stop the block on every lane. With overridesStreamOutputs set, no lanes should be made.